Several GUI test files no longer match the project's automatic code formatting. Some lines run past the usual width. Some rows of test data are wrapped by hand in ways the formatter would not produce. A few include lists are out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which gets in the way of reviewing real changes. I want these test sources brought in line with the formatter's output so that running it again changes nothing. No test's behaviour, data or names should change.

The data-driven tests in this file build their rows with long chains of `QTest::newRow(...) << ... << ...`. Right now those chains are wrapped by hand. The `sortButtons` list is aligned in two columns. The "a form of 600 letters" row breaks before its last operand. The sort-order rows break before the first operand. The start/end-letters rows put everything on one line. The files around it have the same drift. A `QTest::mouseClick` call and a couple of `QCOMPARE` calls run well past the width the rest of the code keeps to. Some includes are out of order: `QGuiApplication` comes before `QGridLayout`, and `QTemporaryDir` comes before `QPushButton`.

The cause is almost certainly that these tests were written or edited without the formatter being run afterwards. Nothing here is a functional defect. The cost is noise: anyone who formats a file they touch ends up with a diff full of unrelated line moves.

I plan to fix this by running the project's formatter over the affected test files and keeping its output exactly as it comes out. I considered tidying the rows by hand into a layout that reads better, for example one operand per line everywhere. Any hand-made layout would be undone the next time someone formats the file, so the tool's output is the only stable choice. Some of what it produces looks uneven. In the "s: no end" and "à: no beginning" rows, each string lands on its own line, while other rows pack several operands together. I accept that, because the point is that a second run leaves the files alone. Fencing these blocks off from formatting would keep the nicer shape, but it would also leave them drifting again.

The one spot that needs care is adjacent string literals. In the code-page test, `"a\xF0\x9F\x98\x80" "b"` and `"a\x1A" "b"` are split on purpose so that the hex escape does not swallow the following `b`. The formatter will put each piece on its own line. That changes only whitespace between literals that the compiler still joins, so the bytes stay the same. The same applies to the BOM prefix `"\xEF\xBB\xBF"` in the export comparison. I will check that every one of those pieces is still a separate literal after formatting.

Besides this file, the other GUI test files that fail the formatter need the same pass. That covers the word-frequency test, the code-page and line-ending test, and the frequencies/richness test. Reordering includes is harmless because these Qt headers do not depend on one another's order. I will not touch anything outside formatting: no test names, column names, expected strings or comments.

A formatting-only change is verified mostly by what stays the same. Every data row should keep its name and its values in the same order. Each file should still compile. The full test suite should pass with the same set of test cases as before. After that, I will run the formatter once more over these files and expect no further changes, which is the property this work exists to establish.